Saving an edited pig sale rewrites every column. That can overwrite changes another window made to the same record, and it can store numbers the columns cannot hold, such as infinite products or head counts beyond the integer range. The save should store only what the user actually changed, and it should refuse texts that do not fit their column.

The arithmetic helpers here only read box texts with textToNumber, compute amounts, balances and the price-unit label, and check that a balance is above zero. Nothing decides which boxes changed, and nothing decides whether a text can be stored. The save writes all fields, so a number the program computed itself, such as the product of two long numbers, can come out infinite or past the limit and still get written. Once the save writes only the changed columns, typing a weight also rewrites the amount, and that rewrites the balance. So withRecomputedSaleFields has to close over those dependencies: Weight or UnitPrice adds Amount, and Amount or Fee adds Balance. Without that, a saved weight would leave a stale amount in the record.

For storability I use an anchored pattern instead of trusting textToNumber. It allows an optional sign, digits with an optional point, or a leading point, plus surrounding whitespace. It rejects "-", ".", "1.2.3", "1e5" and the error text a box shows. The empty string stays storable as 0. After the pattern check I test the magnitude with std::fabs against a limit passed in by the caller, strictly below it, so infinity fails too. Tests should cover the real limit and the head-count limit, 400 nines, and the pure recompute cases. The window and the store still need changing to compute the changed set and compare it with the record read again.